In the grid view header, a column edge stays "armed" for resizing even after the pointer moves to a different column edge without passing through non-edge space first. This happens with a fast hand or with coalesced mouse moves. After that, pressing on the second edge, or even pressing in the middle of a column, can resize the wrong column. It can also swallow what should be a plain click. Each edge should always resize its own column, and a press away from any edge should be an ordinary click. Otherwise users resize columns they never touched.

Today, when TGvHeader::WMMouseMove sees ehsResizeArmed, it only disarms if HitResizeZone fails. If the pointer lands on another column's edge, the hit still succeeds, so FResizeColumn keeps pointing at the first column. Nothing re-arms it for the edge actually under the pointer. WMLButtonDown then blindly promotes any armed state to ehsResizing. A press on a different edge therefore resizes the stale column. A press in a column's middle, after an armed move with no move in between, starts a resize instead of a click.

The fix is to treat the armed edge as "the one under the pointer" in both handlers. In WMMouseMove I'll disarm when the hit fails or when column differs from FResizeColumn. If a new column was hit, I re-run the same approval the initial arming presumably uses: DoColumnSizeChanging with the current width twice, then the alive check, then HasColumn. If those pass, I re-arm and Capture. I could just swap FResizeColumn, but that would skip the veto the application gets when an edge arms. Only when nothing ends up armed do I restore the default cursor and catch up hot tracking. That avoids flicker and a stray hot-track capture when moving edge to edge.

In WMLButtonDown I check the press position again. If the press is off the armed edge, I drop the armed state and reset the cursor. If it lands on another edge, I arm that column directly so the resize follows. I don't fire DoColumnSizeChanging there, which I should confirm is acceptable. I also clear the local column so the later click and drag path isn't confused. If the press misses every edge, the normal click path proceeds.

The test uses three columns with edges near 100, 180 and 240 for widths 100, 80 and 60. It should pin three cases. First, jumping from the first edge to the third and dragging grows only column 2, to 90. Second, arming on the first edge and pressing on the second resizes only column 1, to 100. Third, arming and then pressing at 50 leaves widths unchanged and emits "click 0 left". Each case should end with mouse capture released.